The layered texture keeps its per-layer values as six parallel tables, plus its open-editor pointer, all as public members. The dialog and other code read and write them directly, and resizing, clearing, new-layer defaults and swapping each list all six by hand. A seventh value, or one missed spot, can leave the tables out of step. Changes made from outside also skip undo and notification. I want the texture alone to own these values and the editor link. Each change to a layer value should be recorded for undo and reported once. A change that alters nothing should do nothing.

Today the destructor empties mapEnabled, maskEnabled, mapUsed, opasityList, colorList and modeList one at a time. Update calls ResizeLayerTables, which resizes each table and fills new entries with the VORLITH_NEW_LAYER_* values. Tables() builds a view from six separate ViewOf calls. The layer-list code repeats the same six names for defaults, block counts and swaps. paramDlg is a public VorlithEditor pointer. The dialog sets it itself, and on close it clears it only when the pointer still matches this dialog.

The root issue is that "the per-layer values" are not one thing in the code. They are six members that every operation has to name correctly. I'll put them in a single owned holder, layerValues, that has its own Clear, Resize and SetNewLayer. The list of values is driven by the VORLITH_LAYER_VALUES macro, which also produces the block's SetCount calls. One list is the single place where a value is declared with its parameter id, new-layer value and rule. I could instead add a getter and setter per table on Vorlith. That would keep the duplication and just move it into method names. The templated GetLayerValue, keyed by id, reads any value through one path. For a layer outside the usable range it returns the new-layer value, so callers never index past a short table.

The editor pointer gets the same treatment. I'm renaming it to editor, because it holds a VorlithEditor and not a ParamDlg, and the old name suggested the host's dialog type. The dialog will call SetEditor and ForgetEditor instead of assigning the member. ForgetEditor has to keep the current guard: it clears only when the editor being forgotten is the one registered. Otherwise a dialog that moves to another texture could drop a different, live editor. In CreateParamDlg the local variable named editor would shadow the member, so I'm calling it made and assigning the member from it. LayersEdited, HandleRefChanged and SetSubTexmap keep their behaviour and only test editor where they tested paramDlg.

Edge cases: Tables() still passes mapList.Count() with views of each table. A table shorter than the layer count still limits the usable layers as before; only the tables are now reached through a const reference to layerValues. In Update, resizing still goes to NumLayers(), so layers known only by their map slots still pick up new-layer values. The RestoreOrRedoing check in HandleRefChanged stays as it is, so counts put back by undo are still not followed. SetNumMaps now resizes first and calls LayersEdited only when the count actually changed, so a count that stays the same sends nothing.

Several other places have to follow. The class header moves the tables, editor, viewport handles and other state out of the public section and adds the value accessors and MapEntry. The layer-list file drops ResizeLayerTables, SetNewLayerDefaults and the per-table swap helpers. The dialog stops reaching into firstVisible and paramDlg. Saving, loading and the published interface probably read these tables too, and they still need a look.

A test should pin down these behaviours:
- Update on a stack whose tables are shorter than the layer count fills the missing entries with the new-layer values.
- Tables() reports the same usable count and values as before.
- GetLayerValue returns the new-layer value for -1 and for NumUsableLayers().
- An open editor is invalidated on REFMSG_CHANGE.
- SetSubTexmap refreshes its labels.
- Closing one dialog does not clear another texture's registered editor.